The app-level channel-row tests check more than they need to. The paste test compares a few hand-picked fields of each pasted LMR row when the rows should equal their sources in full. The bad-import test repeats the import's complete refusal and report wording, which the import's own tests already pin, and it sets up the file dialog by hand every time.

These tests should check only what they add at the window level: that the right rows land, and that the refusal and the report reach the screen. They should then keep passing when the import's message texts are reworded.

In the paste test, each pasted row at 20+n is checked against literal values: Enable is true, Rxfreq is 150.0+n, ChTag is "CREW n", and RxCTCSS is 5+n. That covers four fields and misses the rest of the record. A paste of copied rows should reproduce them exactly, so I will compare each pasted ChannelRecord with its source row data.ExpChannels[n] using equality and stream the index n into the failure message. That is stricter and shorter. I keep the check that the grid cell in column 9 shows the pasted ChTag, because that is about the view rather than the data.

The import test gives the dialog a file name with GiveNextFileName and then triggers mnuFileImportChannels. The shared test fixture gains a TriggerWith helper that does exactly those two steps, and the save-as and compare tests in other files switch to it, so I use it here too. The two answers, Yes for "at their locations" and No for not skipping the refused row, still have to be queued before the trigger, because the dialogs come up during it.

For the messages, the test currently pins the refusal as "Line 3: LMR2 refused: RX[MHz]: \"190\"" and requires the report to contain "Line 2: LMR1 written." That wording belongs to the import code and is presumably pinned in its own tests. Here I keep only what shows the path to the screen. The test still requires exactly three dialogs, a second one starting with "Line 3: LMR2 refused", and a third starting with "Import Channels: nothing changed.", and I add a comment saying why it checks no more. Reading the texts through the new ShownTexts helper keeps the checks short. The key behaviour stays pinned: the data equals the snapshot taken before, and DataChanged stays false.